The 16-bit index limit of 65536 vertices is spelled out separately across the code: as its own constants in several modules and as bare 0xFFFF or 65536 literals elsewhere. These copies could drift apart. The limit should have one shared definition that every index check, capacity clamp and message uses.

Today each module defines the limit for itself. The collision mesh loader caps its vertex count with DES_LIMIT_U16_INDICES. The mesh loader and the texture split use VEC_MAX_PART_VERTICES or compare against 0xFFFF. The renderer has REB_MAX_MESH_VERTICES, and the trail builder has a local s_maxIndexedVertices. They all mean the same thing: how many values a u16 can name. So I want a single constant in the basic types header, next to the size asserts that the other code already depends on. I'll make it s32 so it compares cleanly with the signed counts and vertex keys. I'll set it to 65536, a count, and not 0xFFFF, the last index. Callers that check an index then have to write >= range, and error messages that print the highest allowed index print range - 1.

That off-by-one is the part to be careful with. Each "> 0xFFFF" has to become ">= range". The texture split's "freeSlot > limit" compares a count, so it keeps ">". Format specifiers change from %u to %d. The local copies get removed wherever they are no longer used, and whether the other copies can go too still needs a look. A test should accept a part with exactly 65536 vertices and a triangle that uses vertex 65535, and should refuse vertex 65536 and a texture split that yields 65537 vertices.